The test harness cannot yet check how the qzcli binary behaves when a signal arrives mid-run. Tests need to send SIGINT, SIGTERM or SIGHUP to a running download and confirm three things: the temporary file is removed, the target file is unchanged, and the process ends by that same signal.

Today `runBinary` forks the child, feeds stdin, drains stdout and stderr together so neither pipe blocks, waits with `waitpid`, and maps a signal death to 128 plus the signal number. A caller has no way to act on the child while it runs, because the pid never leaves the function. I'm adding an optional `std::function<void(pid_t)>` as a last parameter, defaulting to empty, so every existing call compiles unchanged. This header needs `<functional>` and `<sys/types.h>` for `pid_t`.

The callback can't run on the calling thread, since that thread is busy in the drain loop, and a test that polls for the temporary file would stall the pipes. So in the implementation I start it on its own `std::thread` right after the fork, and join it after `waitpid` returns. Joining after the wait means a callback that is still polling when the child exits does not hold up that wait. The signal test should wait until a `.keep.csv.tmp-` file appears before sending the signal. It should then check for status 128 + sig, no hidden file, and "old" still in the target.